Atomic file writes currently survive a crash only partly. The file is written in full through a temporary name and then renamed, but the rename itself may not yet be on the disk when the call returns, so a power cut can still lose the write. A process killed mid-write also leaves hidden temporary files behind, and nothing ever clears them. Downloads need to know the free space before they start, so a full disk fails at once with a clear message instead of partway through, and they need a way to flush a whole file system.

Today writeFileAtomic builds a temporary name from a dot, the target's file name, a dash, sixteen lowercase hex digits from RAND_bytes and ".tmp". It writes the bytes there, closes the descriptor, renames over the target and returns success. The new directory entry lives in the parent folder, and nothing flushes that folder after the rename, so the caller can get success while the rename is still only in memory. The header already promises that crashes never see a half-written file. I want it to also promise that what was written survives a power cut, and that needs an fsync on the folder once the rename is done.

I'll put that in a small local helper that opens the folder with O_DIRECTORY and O_CLOEXEC and calls fsync. Some file systems cannot fsync a folder and return EINVAL, and there is nothing more to do on those, so I treat EINVAL as success. I have to build the error message before close, because close can overwrite errno. If the flush fails, the rename has already happened and cannot be undone, so all I can do is return the error. The caller then learns the file is in place but not known to be durable.

For leftovers, the simplest approach is to match the exact shape writeFileAtomic produces rather than any name ending in ".tmp". The name must start with a dot, end with ".tmp", have a dash right before sixteen lowercase hex digits, and be long enough to hold at least one character of the original name. I'll only accept lowercase hex because the suffix is formatted with {:02x}. A static_assert ties the random buffer size to the digit count, so the writer and the matcher cannot drift apart. The sweep uses the error_code overloads of directory_iterator, skips anything that is not a regular file, and ignores removal errors, because cleanup is best effort and must not throw. A missing folder just ends the loop.

freeSpace answers with statvfs, using f_bavail times f_frsize. I use f_bavail rather than f_bfree because the download runs unprivileged and cannot use the reserved blocks. The download code probably treats a failure here as "unknown" rather than as a reason to refuse, and that is its choice, not this function's. flushFileSystem opens the given path and calls syncfs, which is narrower than a global sync and covers only the file system that matters. It follows the same capture-the-error-then-close pattern.

The header needs declarations and a cstdint include for uint64_t. The comment on writeFileAtomic should state the durability promise. The download code now calls freeSpace before creating its output file. It is worth checking whether anything at startup should call removeAtomicWriteLeftovers on the folders where atomic writes land; that probably belongs to the callers.

Tests should cover the name matcher at its edges: a name that is exactly the minimum length, uppercase hex, a missing dash, a wrong digit count and a missing leading dot. A sweep should remove a genuine leftover while keeping the real file it belonged to and a folder with a matching name. writeFileAtomic should still round-trip its content. freeSpace should report something plausible on a small mounted file system, and the download test already relies on that to refuse an oversized length before any file is written.